When a user switches the file-type entry in the save or open dialog (for example from Wave to MP3), the common dialog throws that choice away. It keeps only the file name, and FilterIndex stays at what was asked for. Callers need to know which entry the user picked so they can act on it, for instance by saving in that format.

Today DialogService::chooseFile returns an optional QString, so the real Qt service and every test double pass back just the name. The Qt service has the selected name filter in hand when the dialog is accepted, but it drops it. CommonDialog::showFile therefore sets only FileName. I want chooseFile to return both the name and the 1-based filter entry. The entry is 0 when a dialog cannot say, and in that case showFile leaves FilterIndex unchanged. I considered adding a second out-parameter, but a small struct whose implicit constructor accepts a bare name is cleaner. With it, doubles like the one that returns m_path keep compiling.

ScriptedDialogs has to store optional ChosenFile values, and answerFile gains an optional filter argument that defaults to 0. In chooseFile, the hand-unpacked copy that works around a false GCC 12 warning needs to build a ChosenFile from an empty name. The Qt service works out the entry from the position of selectedNameFilter in nameFilters, plus one. A test should drive a real dialog: it picks the third entry and checks that filterIndex comes back as 3 along with the name.